The due-unpaid-periods list for a date window is slow. The single statement that joins each unpaid payment period to its contract, customer and site, and then sorts the wide rows on the server, costs several times what reading the periods alone costs. It should be faster and still return exactly the same rows, in the same order, with the same columns. The order is by day, then by customer name in the database's collation, then by contract. This matters because billing staff open this list daily. The list has no test today, so nothing guards its behaviour while it is reworked.

Today DueUnpaidPeriods runs one query. It selects FORGFIZ periods whose DATUM is between :tol and :datum and whose TEVALLAPOT is a modifiable status in SZ_STATUST. It joins FORGFEJ on document and version, keeps only AKTIV = 'I' and STATUS = 'FO', and joins UGYFEL inner and UGYFELCIM left. It builds CIM from postcode, city and street with COALESCE, and orders by T.DATUM, U.NEV, T.BIZONYLAT. The cost is the join and the sort over the wide rows, not the read of the periods.

I plan to split it into two narrow reads. The first reads only the unpaid periods of the window, which can use the DATUM index. The second reads the distinct contracts those periods belong to, with customer name, code and CIM. I then join the two on the client through a hash keyed on (BIZONYLAT, VERZIO), and drop periods whose contract did not come back, which keeps the inner-join filter on active, running contracts.

Ordering is the subtle part. I must not compare names in C++, because Qt's comparison would not match the server's collation. In Hungarian "Cs" and "Zs" are letters of their own, so "Cukor" comes before "Csaba" and "Zoltán" before "Zsák". So the contracts query carries DENSE_RANK() OVER (ORDER BY U.NEV). I sort the joined rows by DATUM, then that rank, then BIZONYLAT, which should give the same order as the old ORDER BY. The DATUM strings are in yyyy.MM.dd form, so comparing them as strings is sound.

There are edge cases. A contract whose site is missing still comes through the left join, with CIM reading " , ". A contract can have several unpaid periods in the window, and it must appear once in the contracts read, hence the DISTINCT subquery. A closed contract, meaning one with a status other than FO, must drop out. A paid period, one whose status is not modifiable, and a period after the window must also drop out. Two periods on the same day for different customers must follow the collation, not the code order. The old ORDER BY also left ties on day, name and document unordered, so the new code should keep them in the same relative order.

The result columns must stay BIZONYLAT, VERZIO, DATUM, DATUM2, NETTO, BRUTTO, UGYFELKOD, UGYFEL, CIM, because callers probably read them by position or name. The benchmark should keep the old statement and check the new function against it row for row on its four days, over a year's window, next to the ending, undelivered and overdue lists. Its summary message must then name unpaid as well.

The test should create customers whose names exercise the Hungarian letters, and periods inserted in scrambled order. It should include one closed contract, one whose site code does not exist, a paid period, a second period on an earlier day and one after the window. It should pin down the column names and the exact rows in order: day first, then the collated names, with the missing site giving an address of " , ". Afterwards it should clean up its rows so the other tests are unaffected.